The headless no-op haptics backend lives inside the shared joystick facts file as a set of stub functions, while the SDL backend sits in its own file. The wanted outcome is for the headless backend to live alongside the SDL one as a separate backend file, so the shared file only selects between backends. The header comment should point readers to both backend files.

Today this file holds the test joystick map, the reset hooks and the selector TheHaptics, which returns HeadlessHaptics() when env::Headless() is true and SdlHaptics() otherwise. It also defines HeadlessHaptics itself. That is a static Haptics table built from anonymous-namespace stubs: NoStick returns false, Accept returns existingId when it is zero or more and 0 otherwise, and NoRun, NoEffect, NoAutoCenter and Nothing do nothing. SdlHaptics is defined somewhere else. The two backends are therefore set up unevenly, and the file mixes selection with one backend's body.

I move the stubs and the HeadlessHaptics definition out unchanged into a headless_haptics.cpp next to sdl_haptics.cpp. The selector stays in this file and I leave its logic as it is. HeadlessHaptics must stay declared in detail, probably in the shared header where SdlHaptics is declared, and the new file must be added to the build. The stubs have to keep exactly the same behaviour. Accept's existing-id passthrough matters most, because effect ids depend on it. A headless test that creates an effect and then updates it should still get 0 back first and then the same id again.